When a device's answer starts just before a probe window closes (within the last few ms, before the port's 50 ms poll reads it), auto-detection misses it. It then reports the device at the next rate or not at all. Such answers should get the same extra wait and be reported at the probe's own rate.

At the close of the window, stepAwaitReply grants one burstGraceMs() wait only if oComm->DataLen() is already above zero. DataLen reflects only what the port object's 50 ms poll has read. Bytes that reach the driver between the last poll and the close stay invisible. So the engine judges the window silent and moves to the next probe, and the answer lands there. My fix is to read the port once more with oComm->pollTick() before that check. I do this only while the grace is unused and the port is open. Lengthening the window or polling faster would only shift the blind spot, not close it. The extra read can emit signals. So I guard with a QPointer and the generation through stillRunning, in case the engine was stopped. If the read completed a burst, the state leaves AwaitReply. The completion notice then owns the outcome, and I return.

I also update the header comment. A data-driven test should feed the first bytes 0–10 ms before the close at several rates, with DataLen still 0. It should check that the state stays AwaitReply with the grace interval, and that the answer is then reported at the probe's rate.